The environment, oscilloscope and IMU serial consoles open a port and receive bytes, but do little useful with the data. Readings should be split into complete lines even when the port delivers them in arbitrary chunks. The environment page should show humidity, temperature, pressure, UV, CO2 and TVOC on gauges, keep a readable log (Chinese text included) that cannot grow without bound, and let the user clear it. The oscilloscope should plot incoming samples with per-channel show/hide toggles and bounded memory. The IMU page should drive a 3D attitude view.

Today each console has an open action, a combo-box enable helper and a read slot that takes a QByteArray, such as readENVCom and readOSCCom. Serial reads arrive in pieces that ignore line boundaries, so anything parsed straight from a chunk can see half a line or two lines at once. Each console therefore needs its own CRLF line assembler. I keep them as separate members (ENV, OSC and IMU) because the ports run independently, and a shared buffer would mix their partial lines. The assembler, the GBK decoder and EnvLine::Reading are held by value or used in signatures, so their headers have to be included. The gauge and attitude widgets are only held as pointers, so forward declarations are enough and keep the header light.

On the environment side, I route a parsed Reading into a single display method that feeds six gauge pointers, and raw chunks into a log-append method. The log decoder has to keep its state between calls, because a GBK double-byte character can be split across two reads. A device that never sends a line ending must not grow the log forever, so I cap it at 256 * 1024 characters. A clear slot empties the log. It should probably also reset the line buffer, which I still need to check against how the clear action is wired.

For the oscilloscope, I keep one point list per channel for 16 channels. Each list holds at most 20000 points, dropping the oldest first. The x coordinate is a running line count stored as a double, so it never resets during a run. The form now has only four checkboxes, so only channels 0 to 3 get on_checkBox_N_stateChanged slots, and each one forwards to a common show-channel method. Those names rely on Qt's name-based auto-connection. The form setup changes as well, so I need to confirm that connectSlotsByName still runs on that form, or else connect the slots explicitly. For the IMU, a per-line processing method drives the attitude view. The numeric labels refresh only on every other recognised frame, tracked by a toggle, so the labels don't redraw on every frame.

Tests should cover the following. A line split across two or more chunks, and several lines in one chunk, must come out as exactly the right lines. A GBK character cut in the middle must still decode correctly. The log must stay at or under its limit when fed one endless line. Each channel must never hold more than its point cap, and the newest samples must be the ones kept. A checkbox state change must hide and show only its own channel.